The soak invariants check memory only through the viewer's own accounting: the peak of tracked bytes must stay within the device's host memory budget. That misses anything the accounting does not see, such as allocator overhead, untracked buffers or leaks outside tracked accounts. A real device has to hold the whole process, not only the tracked bytes. The memory-peak check should also compare the process's actual resident peak against what the device can afford, and report the figures when it is exceeded. Sanitizer builds must be exempt, and the check must not fail on systems where the figures cannot be read.

Today CheckMemoryPeak reads app.context.memory.peakBytes and fails only when it exceeds runtime::kHostMemoryBudget. Started records baselineBytes_ from bytesInUse and nothing more. So the soak run trusts the viewer's own accounting completely. Memory taken outside that accounting never counts against the budget: heap fragmentation and headers, allocations that bypass the tracker, caches in libraries. A run can pass while the process as a whole would not fit on the device.

On Linux the kernel already keeps the numbers I need in /proc/self/status. VmHWM is the peak resident set. RssAnon, RssFile and RssShmem split the current resident set into the process's own memory and mapped files. I'll add a small helper that scans that file for a line with a given prefix and parses the KiB value with strtol. It returns -1 when the file or the field is missing. At Started I capture RssAnon as baselineAnonymousKib_, which is the process's own memory before the first document opens. That needs a new member in the header, initialised to -1.

The limit is built from what a device would really carry. That is the anonymous baseline, plus the file-backed and shared memory resident now (code, libraries, fonts mapped since), plus kHostMemoryBudget in KiB, plus platform::kHeapOverheadBytes in KiB. That last constant means including platform/Heap.h, and cstdlib for strtol. Whether kHeapOverheadBytes is a fair allowance still needs a look in the heap code. I could instead measure a delta of VmHWM against a starting VmHWM. But VmHWM is a high-water mark, and anything mapped before the baseline would muddy it. Splitting anonymous from file memory gives a clearer account. The existing tracked-bytes check stays first and keeps its message, so the old failure text is unchanged.

Edge cases. If the baseline could not be read, the new check is skipped rather than failing. If a later field is missing, the -1 sums only tighten the limit by a KiB or so. VmHWM reading -1 would simply pass. mappedKib is the current figure, not a peak, so files unmapped before the check are not credited. That is a slight strictness I accept. Under FOLVANE_SANITIZE the check returns early, because shadow memory and quarantine dominate the resident set. The failure message lists the peak, the limit and each component, so a soak failure explains itself.

A test should pin down a few things. A normal run stays under the limit. The old peakBytes message still fires when the tracked bytes exceed the budget. An unread baseline skips the check. A deliberately untracked allocation larger than the budget and overhead trips the new "process memory peak" message.